The keyboard only counts letters one way: final letters as 500–900 and the thousand-Aleph as 1000. Users who work with the standard, ordinal or reduced counting cannot use it. They should be able to pick any of these four methods. Each key's value, and the label showing it, should follow the chosen method. Space and Delete stay worth nothing. The default count must give exactly the values and labels the program has always shown, so existing totals do not shift. An unrecognised method should fall back to that default rather than produce garbage.

Right now every key has one fixed value in g_keyValues and one fixed caption in g_keyLabels. The existing alphabet-sum test checks those tables and checks that KEY_SPACE and KEY_DELETE are zero. The captions bake the great value into the text, like " 12 Mem : 600". So nothing can show or total another method without a second copy of both tables.

I want a key-and-method lookup for both the value and the label, and I'll leave the current arrays as the great method. I could add three more parallel arrays in the same style, but that spreads each letter's identity across eight tables that can drift apart. The other methods follow simple rules, so I'd rather derive them from the key. Standard keeps the base letters and gives finals their base values: 20, 40, 50, 80 and 90, which sum to 280. The thousand-Aleph stays at 1000 in standard. Ordinal numbers the letters 1 to 22 (sum 253) and the five finals 23 to 27 (sum 125), so final Mem is 24 and the thousand-Aleph counts as 1. Reduced drops the zeros: Tav becomes 4, final Tzaddi 9, the letters sum to 100, the finals to 28, and the thousand-Aleph is 1. Labels should be built from the same value, so the caption and the count can't disagree. Only the part after the colon changes; the leading number and the letter name stay as they are. Space and Delete keep their plain captions under every method.

The edge cases are the non-letters, the thousand-Aleph and bad method numbers. Any method outside the four known ones should behave like great, so a stale setting can't break the count. The great method must match g_keyValues and g_keyLabels key for key, across every index below KEY_COUNT. Beyond the lookup, the running total and the displayed key captions probably still read the old arrays directly. They need a look so they go through the new lookup with a user-selectable method, likely with great as the default.

The tests should pin, for each method, the sum over keys 1 to 22 and the sum over all keys. They should check that Space and Delete are zero, that great equals the old tables exactly, and some specific captions. Those captions should include the final Mem under standard and ordinal, the final Tzaddi and Tav under reduced, the thousand-Aleph under ordinal, and an out-of-range method falling back to 600.